When a combination result is saved as FITS with the full-depth option enabled in the FITS settings, the saved image still holds only the rounded pixel values. The combination should keep its unrounded result so that a full-depth FITS save actually writes the extra precision users asked for.

Today CombineJob builds the parameters inline with CombineParamsOf(Settings_, KappaFactor) and passes them straight into RunCombination. Nothing in that call tells the combination that the user wants full depth, so only the rounded Image comes back and the precision is lost before any save. The FITS setting Settings_.FITS.PleineProfondeur is never consulted at this point. Elsewhere the work is under way: TCombineResult gains a Full member, and RunCombination moves outcome.Full into it.

I keep CombineParamsOf as it is and set FullDepth on a local copy here, rather than folding a FITS-save concern into the general parameter builder. That way only this job pays for holding a second, unrounded image. The save path that should consume result.Full still needs a look. A test should check that with the flag on, result.Full is filled and matches the combination before rounding, and that with the flag off it stays empty.